In the anchor composer tool, each control is named by a literal Chinese string, for example the compose button, the keyword list edit box and the result edit box. The window code, the control table and the run routine each spell these strings out separately. If one copy is mistyped or renamed, the lookups and casts on the form still compile, but they find nothing or fail only when the window runs. The other tools have the same weakness. I want each control name for this tool defined in one place and shared by every file that uses it, so that a mismatch shows up when the code is built.

At the moment the anchor composer window refers to its controls by string literals. The constructor wires the two paste buttons, the compose button and the copy button through `form_->widgetAs<QPushButton>` with literals such as "按钮粘贴关键词" and "按钮复制合成". `layOut` does the same with the label, edit box and button names. The control table that creates these controls uses its own copies of the same literals. So does `runAnchorComposer`, which reads the three input boxes and writes the result box. One file already keeps a local `kComposeButton` constant for the caption helper, but it is private to that file, so the window still types the string again. Nothing ties these copies together. A typo makes `form_->find` return null, and the window crashes or silently does nothing on the first click.

I plan to add a small header of named constants in an `anchor_composer` namespace and include it from the window, the table and the run routine. Each source file then brings the names in with `using namespace anchor_composer`. The names describe the role rather than translate the string: `kKeywordList`, `kAddressList`, `kTemplate`, `kResult`, the matching label names, `kPasteKeywords`, `kPasteAddresses`, `kCompose` and `kCopyResult`. The file-local `kComposeButton` goes away in favour of `kCompose`. I use a per-tool namespace rather than one global set because the keyword merger and keyword combiner also have controls with the same roles and different strings, such as their own `kResult` and `kCopyResult`. Those tools get the same treatment in their own namespaces, so the short names do not collide.

I considered keeping strings and building them from pieces, as the combiner's `numbered` helper and the merger's suffix loop do now. That still hides the real name from a reader and from a search, so I would rather those places index plain constant arrays instead. In this window the array-of-three loop in `layOut` stays as it is, because the constants drop straight into the `std::array<std::string_view, 3>` entries. The constants need to convert to `std::string_view`, because that is what `widget`, `widgetAs`, `find` and `textOf` take, and because the table's `.name` field is initialised from them. The header should define them as inline `constexpr std::string_view` so each translation unit sees one definition.

Behaviour must not change. Every constant has to hold exactly the byte sequence of the literal it replaces, because saved settings or other lookups may still depend on those names. That deserves a careful side-by-side check of the table entries. The captions, the default texts and the layout stretch factors stay untouched.

For tests, I would iterate over `anchorComposerTable()` and assert that every name the window and `runAnchorComposer` use is present exactly once in the table. A smoke test should also build the window, click compose and copy, and check that the result box receives the composed anchors.